When a count starts and the song library cannot be read, the user is told "No song track found." That reads as if the song simply has no track. A database read failure should be reported as a failure, with its error, instead of as missing data.

Today StartCounting selects the song row through SongRow::select and then queries Track by SongsID. If the track recordset is null or empty, it always shows "No song track found." A null song row is not checked at that point. A row gone while its track remains is later treated as a missing file. So a broken or locked database ends up reported as missing data. Other places are moving to a shared way of telling database errors, such as Code::withDatabaseError. I want a helper that tells the read failure only when the connection actually reports an error, and otherwise returns false so the normal message still applies.

After the song select, I return early only when the row is null and a failure was reported. A null row without a database error still falls through to the missing-file handling that follows. When the track query is null or at eof, "No song track found." is shown only if no failure was told. That way the user gets one message, never two. A test should make the database fail the song read and check that the user sees the error rather than the missing-track text. It should also check that a genuinely missing track still shows the old message.